The map control reads map.ini by itself: once at its first request and again when the settings dialog calls it. The station's other parts read the file separately. So the map can hold values that differ from the station's and hit the disk at awkward moments. The map should take map.ini only from the station's configuration, and should request its view again when those values change.

Today setContext clears m_config. config() then reads map.ini from m_ctx->DataFolder on first use. reloadConfiguration reads the file again and calls Refresh when the values differ. PrintMaps::gather also falls back to reading the file. Meanwhile the station parses map.ini in readFiles for the geocoders, the water index and the route. That leaves two readers that can disagree. It also means the control touches the disk on its own schedule. I'm dropping the control's own reading. setContext then keeps only the ending flag and the settings. config() falls back to a default MapConfig, which sends nothing without a key. reloadConfiguration goes away, and the station feeds values in through setConfig.

One edge case needs care. setConfig arriving before any request must not trigger a Refresh. Otherwise a second configuration arriving before any request would fire a request nobody asked for. So I add m_configUsed, which config() sets. setConfig refreshes only when config() has been called at some point and the earlier values differ. The tests must now call setConfig after setContext, and the settings-closed path must call it too. A test should check that a changed map.ini given through setConfig requests the view again, while an unchanged one does not.